Walking a table's tags with FirstTag_ and NextTag_ is fragile when other tagging calls happen between steps. Those calls move the tag file's shared sequence, and the walk only repairs itself when the caller flagged the disturbance, which only CountTags_ and NewTag_ do. Other operations such as SetTag_ or ClrTag_ can leave the walk skipping or repeating tags. The walk should return each of the table's tags once, in value order, whatever else runs between its steps. A thread that ends mid-walk must not fail on the way out. SetTag_ and ClrTag_ should also report a refusal instead of writing when they do not hold the tag file lock.

Today a walk is a thread_local Walk holding `active`, `disturbed`, and the pointer and VALKEY position of the last tag it answered. FirstTag_ and NextTag_ read with readNextOf on the tag file itself, so they share one sequence with every other tagging operation. CountTags_ and NewTag_ call walkDisturbed. On the next step NextTag_ resets to the saved position and compares pointers, deciding whether the tag there is new or the one already answered. That works only for callers who remember to flag the move. It leans on the position string and pointer comparison, and each new operation that touches the sequence becomes another place to forget the flag.

The cause is that the walk has no sequence of its own. The file API offers rt::View, so I'll give the walk a view of its own. FirstTag_ positions the file before the table as it does now, builds the view over tags() and opens it. Each step then reads with `view->next()` and checks membership. The view probably takes its starting place from the file's current position; I need to confirm that against View's constructor and open(). With the view in place, the disturbed flag, lastTag, lastPosition, answerTag and walkDisturbed all go away. CountTags_ and NewTag_ stop calling walkDisturbed, and the header loses that declaration along with the bookkeeping line in its comment.

I prefer this to extending the repair scheme to SetTag_ and ClrTag_. That scheme already has an awkward case: if the last answered tag is deleted, the reset lands elsewhere and the pointer comparison has to guess. A separate view moves that problem to whatever the view does with records that vanish under it, and I still need to check that behaviour. To share the membership test, I'll move belongsTo from the counting code into the shared tagging steps and build readNextOf from it. The walk's step, walkOn, can then use belongsTo after its own read.

The main edge case is lifetime. The view refers to the file's per-thread instance. Thread-local objects are destroyed in reverse order of construction, so the instance has to exist before the walk's state or the view would outlive it at thread end. To guarantee that, walk() calls tags().instance() before touching its own thread_local. This relies on RecordFile's instance table closing its files at thread end and on instance() returning a closed instance once the table is gone; both need checking. endWalk resets the view before giving back the file use.

Other cases to cover. A FirstTag_ while a walk is active keeps the existing use of the file and replaces the view. A failed open() ends the walk. NextTag_ without an active walk still returns 0 without closing anything.

While in SetTag_ and ClrTag_, I'll also fix that they put, add or delete without checking whether TagFileLock is actually held. Each will answer with `lock.refusal(label)` when it is not, which means TagFileLock must offer held() and refusal(); I need to check whether it does. Tests should run a walk over a table and call CountTags_, NewTag_, SetTag_ and ClrTag_ between NextTag_ calls, checking that each tag still comes once and in order. They should also end a thread in the middle of a walk without a crash. Finally, a SetTag_ or ClrTag_ made while the lock is refused should report the refusal and leave the file unchanged.